The test fixture that writes a sample icon builds its red 16×16 and blue 48×48 images by hand in a long loop that fills colours, alpha and mask. This duplicates image-building logic. Building a solid-colour image should be a one-line call that reads clearly at the point of use.

Right now WriteIcon builds a vector of IconImageRec records. For each of two sizes it sets width and height, sets the depth to kDepth32, appends three colour bytes per pixel, fills alpha with 255 and fills mask with 1. The single blue variable does double duty: it is the first colour byte and 255 minus it is the third. The byte order is hard to read, and the code checks nothing. Other tests probably need solid images too, so I want a shared helper in the test namespace, test::SolidRecord(side, r, g, b), instead of the pair-driven loop.

The helper has to give exactly what the loop gives today. That means 32-bit depth, a fully opaque alpha, mask set to 1, and colour bytes in the same channel order the writer expects. I still need to check whether the stored order is RGB or BGR. The red image is stored as (0, 0, 255) and the blue one as (255, 0, 0). The existing checks that read back the middle pixel of the PNG output pin down whether the channels land correctly, so they must keep passing unchanged.